The cap iteration in the spatial solver sometimes fails to converge even when the cap has stopped moving. The last increments fall below what the pile solutions can resolve, yet their ratio to the step total never passes the tolerance. The step is then halved again and again until it ends with the "does not converge" warning. Such an increment should count as converged. The spatial and planar solvers also each keep their own copy of the load-step loop and its warnings, and the copies already differ. They should share one stepping behaviour and produce identical output.

Right now `capsolve_loop` runs its own load-step loop. It starts at `STEPFIRST`, bumps `st.s`, and runs `iterate` until an `Iter` result comes back. On convergence it adds `dUstep`/`dXstep` into `Uconv`/`X0` and copies `f12`, `Fc` and `passive_pos` into their `conv` twins. It then moves `TCUR` forward and clips the last step to exactly 1.0. On failure it halves `DT`, or halves the clipped span `TCUR - START`, and goes back to the converged state. If `DT` drops below `STEPMIN`, it writes `stop_warning` and pushes `TCUR` to 1.1 to leave the loop. The planar solver has a near copy of the same logic: its own `kEndLevel`, its own `singular_warning` and a `stop_warning` with slightly different conditions. The ending files each have their own `file_error` with the same runtime message. Keeping these copies in step by hand has already let them drift.

The convergence issue sits in `convergence`. The translation and rotation tests pass on the ratio against `CAPTOL`, on fixed floors of sp(1e-12), on sp(1e-8) after iteration 40, or on the alternate absolute tolerances. Nothing there knows how finely the pile solutions resolve cap movement. An increment at that level is only noise, so the ratio can stay above tolerance forever and the step ends as a failure. I want an extra floor from a shared resolution helper, one value for displacement and one for rotation, compared with `incT` and `incR`. I'm not yet sure what the boolean argument selects; my guess is the spatial rather than the planar case, and I need to confirm that. The planar solver probably wants the same floor, which means its convergence test needs checking too.

For the step loop I'll pull the stepping arithmetic into a shared driver and let each solver supply only its model-specific parts. Those are: run one step, keep the converged state, go back to it, and report after each step. A callback interface fits here better than templating the loop over the state types. The arithmetic (START, TCUR, DT, clipping, halving, STEPMIN, SSTOP, the 1.1 exit level) then lives in one place, and the step counter gets the same name, `step`, in both solvers. The converged report values (`f12`, `Fc`, passive position) go into a small sub-state with "last" and "kept" parts, so keeping them at a converged step becomes one call.

The spatial callbacks have to keep today's behaviour. On an `Iter::Return`, `run_step` clears `inforce` and `storemode` and aborts. When the step is done it writes the `Moment::Step` progress with the step's START level, then checks the iteration trace for a write failure. If there was one it reports a file error, clears `storemode` and stops. The warnings move to shared helpers: the singular-tangent warning, and a file-error writer that the ending files also call, so the "FILE ERROR" heading and the file-error status come from one place.

The edge cases the shared driver must keep are these. A first step above 1.0 runs no step, sets SSTOP to 0 and succeeds. A failed clipped step halves the span it actually ran. A failed unclipped step goes back by DT and takes back the step number. When `solvstat` is 2, no stop warning is written, because the singular warning already went out. The results channel gets the stop warning only for ordinary cases. The two old `stop_warning` versions test `anlkind`/`levelpts` with `<= 0` and `< 1`, which agree for integers, but the planar one tests the singular status through its own constant, so I need to check that the merged condition keeps both behaviours.

Tests should pin down several things: the sequence of (step, TCUR, DT) lines for a run with one failed normal step and one failed clipped last step; the no-step result when STEPFIRST exceeds 1.0; the final SSTOP values; unchanged warning and file-error text; and a case whose increments stall at the pile resolution, which should now converge instead of ending with the non-convergence warning.